When the engine starts with debugging on, the inspector port opens for developer tools on the host. Any page loaded in a browser can reach that same port, by fetch or by WebSocket, through 127.0.0.1 or localhost. Pages should not be able to talk to the inspector. Developer tools on the host must still connect. Without the debug flag, the inspector must stay closed, even when the environment sets WEBKIT_INSPECTOR_HTTP_SERVER. The tests should prove both: the host gets in but pages are refused, and the environment cannot open the port on its own.

Today `DebugOpensTheInspectorPort` starts the engine with debugging on and opens a blank browser. It then tries to connect a socket to 127.0.0.1:9222 up to 100 times, pumping events and sleeping 20 ms between tries, and expects an answer. That is the whole check. Nothing asks who else can reach the port. The port listens on loopback, and a page rendered in the web view also runs on this machine, so a script in any page can aim at it. Binding to loopback only keeps other machines out, not local content. CORS is no barrier either: a `no-cors` fetch still opens the connection, and WebSocket handshakes are not bound by it.

So the fix belongs inside WebKit's request path. A user content filter can block requests to the inspector's port before they leave the page, and it covers both fetch and WebSocket. When `remote_debugging_port` is above zero, `WebKitEngine::Initialize` builds the filter with `NewInspectorGuard`, storing its compiled rules under `PrivateFolder() + "/content-rules"`. The engine owns the filter and exposes it through `inspector_guard()`, which returns null when there is none. Each `WebKitBrowser` adds it to its view's user content manager, so every page is covered, not just the first. `Shutdown` unrefs the filter and clears the pointer, next to the data manager. The new helper and its rule format still need writing and a careful look, mainly so the rule matches both host spellings.

The environment is a separate route to the port. If WEBKIT_INSPECTOR_HTTP_SERVER is inherited, WebKit may open its server even when debugging was not asked for. I still need to check that startup without the flag really ignores or clears that variable. The test will tell me.

I will move the probing loop into `InspectorPortAnswers()` so both tests share it. The debug test first expects the port to answer from the host. It then loads a served page that, for both 127.0.0.1 and localhost, tries a `no-cors` fetch of `/json` and a WebSocket to the port, and reports each outcome through `_tev_event`. I use `no-cors` so a plain CORS failure cannot pass for a block. Only a refused request reaches the rejection handler. After pumping until four reports arrive, I sort `g_scripts` and expect exactly the four "blocked" lines. A missing or "reached" line fails the test. The second test sets WEBKIT_INSPECTOR_HTTP_SERVER to 127.0.0.1:9222 and starts without debug. It unsets the variable before asserting, so a failure cannot leak it into later tests, then expects the port not to answer.